In the preset browser lists (libraries, search results and the main preset list), the highlighted row is drawn with the panel's glow bar. In rows this short, the glow runs straight through the second line of text, so the subtitle is hard to read on exactly the row the user cares about. The selected or live row should still stand out clearly, but through its accent outline and accent bar alone, with every row's text kept legible.

Each list model's paintListBoxItem draws its row background with Shared::drawPanel. The last argument turns on the glow, and today it is tied to row state. LibraryListModel passes `selected`. SearchListModel passes `active`, which is true when the result's bank and program match the editor's snapshot. MainPresetListModel passes `live` under the same kind of test. I have not checked drawPanel's internals here, but the glow bar it adds is sized for tall panels. In a list row, with only a few pixels of inset, it lands on the subtitle line.

The fix is to pass false for the glow in all three row painters. The fill colour stays state-driven (cardAccentColour when selected), and so does the border (accentBorderColour when selected, active or live). The active and live rows also keep the accent bar they already draw just after drawPanel. That keeps the rows clearly marked. Making the glow shorter inside drawPanel would also touch the larger panels that use it, so turning it off at the row call sites is the narrower change. I'll add a comment next to drawFitted saying why rows skip the glow, so no one turns it back on. Library rows have no separate accent bar after drawPanel, as far as I can see. Their selection shows only through the fill and border colour, and I should check it is still visible enough.

Along with this, the editor gets a few related readability fixes. The list scrollbar thumbs take the accent colour. On the Sound page the status label moves so the Save, Save As and Reset buttons no longer cover it. The drop highlight now paints over the child components, with a backing behind its message, so the lists can't hide it. To test, I'll open each list with a row selected and a row live and check that the subtitle text is unobstructed and the outline still reads.